Explosion debris types are checked when they load, but a piece built during play reads its type separately, and the two disagree. The piece never checks the timeouts or the explosion group. Also, an unknown fire template or explosion group is logged without saying which file and key caused it, while a bad timeout range does name its place.

I want one set of rules, applied the same way at load and when a piece is built. Every refusal should name the file's place. The load check should also cover the piece's body, geometry and mesh, so a broken type cannot stop the game mid-battle.

The load check in checkType reads fireParticleSystem, minTimeout, maxTimeout and explosionGroup. It runs CollisionGeometry::checkTypes and PhysicsBody::checkType, and then tests three things. It requires 0 <= minTimeout <= maxTimeout, and refuses a failure through ValueRange::refuse, which names the place. It rejects an unknown fire template and, when an ExplosionManager exists, an unknown explosion group. Those two refusals only write a GameLog line and throw ConfigurationError, so the message never points at the file's place. The constructor reads the same keys again on its own. It guards only the fire template, through requireFireTemplate, and takes the timeouts and the group unchecked. So two copies of the reading already differ, and they will drift further as keys are added.

The fix I want is one reader that returns everything a piece takes from its type and refuses as it reads. A small Settings struct in the anonymous namespace holds the fire template name, both timeouts and the explosion group. readSettings(config, name) fills it, and every refusal goes through ValueRange::refuse with SECTION and the key: minTimeout for the range, fireParticleSystem for the template, explosionGroup for the group. The load path calls it, and so does the constructor, which then takes explosionGroup, the fire template and the RangeRandom bounds from the returned struct. That makes requireFireTemplate redundant, so it goes. This matches the pattern Beam, MissileThrust and Projectile are moving to, where readSettings backs both the constructor and checkType. Here I keep it file-local because nothing outside needs the struct.

For the load entry point I rename the function to checkPieceType. It first calls DynamicCollidable::checkType, standing for the body, its geometry and probably its mesh, as the base class builds them. It then calls readSettings. The order follows how a piece is built: the base constructor runs before the piece's own keys are read. I still need to confirm that DynamicCollidable::checkType covers what CollisionGeometry::checkTypes and PhysicsBody::checkType covered, since those two calls go away. loadTypes has to call the new name.

Edge cases matter. A NaN minTimeout fails the >= comparison and is refused, the same as before. minTimeout equal to maxTimeout passes and gives a fixed period. The group check still runs only when ExplosionManager::getSingletonPtr() is non-null, so tools without it skip that check. fireTemplateExists goes through getSingleton() rather than a pointer check, unlike MissileThrust. Whether tools can reach this path without the particle manager still needs a look, but I leave that behaviour as it is. In the constructor, the checks now run after the base DynamicCollidable is already built. If a refusal throws there, the base part has to unwind cleanly, which it already had to for the fire check.

What changes for users is the log text. Unknown templates and groups now carry the file's place. Constructing a piece from a type with bad timeouts or an unknown group now fails with ConfigurationError instead of drawing a period from a bad range or exploding into a missing group. Types pass the load check before pools create pieces, so in practice the constructor's refusals should not fire.

Tests should load a type with minTimeout above maxTimeout, a negative minTimeout, an unknown fireParticleSystem and an unknown explosionGroup. Each should raise ConfigurationError and log a line naming the key's place. A valid type should load and build a piece whose period lies within [minTimeout, maxTimeout] and whose explosion group matches the file. A type that is broken only in its body or mesh keys should now be refused at load.